On the calibration page, the millimetre ruler down the left edge ignores where the labels start. Its centimetre numbers always sit about 7 mm in, and its ticks reach up to 6 mm. On label stocks whose first column begins only about 4 mm from the edge, the numbers and long ticks print over the first column of labels. The same happens when an offset shifts the printed outlines left. The left ruler's ticks and numbers should stay clear of the labels on every stock and at any offset, and still be readable. The top ruler should stay as it is.

Today a single `Ruler` function draws both rulers, switched by an `across` flag. Down the left side it draws ticks 3, 4.5 or 6 mm long, longest on the centimetres. It places each centimetre number at a fixed x of 7 mm, with the baseline half a caption size below the mark. None of this looks at the sheet. So on a stock whose `left_pt` is about 4 mm, the numbers start past the label edge and the 6 mm ticks cross into the first column. I think splitting the function is cleaner than adding another parameter and more branches to `Ruler`. The top ruler keeps exactly its current ticks and number placement. The left ruler takes a `room` argument, the space available left of the first column.

That space is the smaller of `sheet.left_pt` and the x of the first label as placed by `PlaceLabel(sheet, 0, offset)`. The page draws label outlines at the offset position. A negative horizontal offset pulls them left of the sheet's own edge, and the ruler has to clear both.

Inside that room I right-align each centimetre number so it ends a small gap before `room`. Its width is estimated from the digit count at 0.64 em per figure, which matches DejaVu Sans's figures; narrower glyphs only end further left. The start is clamped to at least the gap so a number never runs off the page. I also centre the number vertically on its mark, with the baseline about 0.36 of the caption size below it, rather than half the size.

The ticks then have to fit around the numbers. Plain ticks are 2 mm, or 3 mm on the five-millimetre marks. They are capped at `room` minus the gap and kept to at least 1 mm. A centimetre tick runs up to just before its number. The ticks one millimetre either side of a centimetre (mm % 10 of 1 or 9, from mm 9 on) are also capped at the number's start, so they don't collide with the glyphs. Pages taller than 100 mm give two-digit numbers, which start further left, so the cap depends on the digit count. If the room is very small, the clamps take over and the number may not fit. That case is worth keeping in mind. I should also confirm that `std::min` and `std::max` are available here.

The test should render the calibration page for every sheet except roll stock, where the label is the whole page. It should use a zero offset, a small left-and-down offset of -0.5/0.5, and 2 mm right. It reads word boxes with `pdftotext -bbox`. Every word starting left of the column must end at or before the column. The number of such words must equal the page height in whole centimetres, so no number is lost or duplicated.